The register service's table upload endpoint has to give the same careful handling the command line's `tables put` gives: compare first, refuse uploads that would do harm, and upload otherwise. Today the service cannot reuse that work directly. Results come out as printed JSON text, the command line's refusal rule is the only one available, and the fingerprint read before a change is not passed back. The service should run table, invoice, status, register-command, release and restore jobs through the same code. A refused upload should still return the comparison behind the refusal. A job should download the table once, not twice.

Right now `TablesPut::run` does the whole upload in order. It compares the CSV against the register's table, prints the change text unless in JSON mode, and asks `refusal(t, csv, c, allow_reset)` whether to refuse. It calls that in two places: once for a dry run and once before the confirmation question. When it refuses in JSON mode it writes `extra.dump(2)` straight to `ctx.out()`. The fingerprint before the upload is read inline into a local optional. All of this sits in the anonymous namespace and can only be reached through `table_commands()`, which means through parsed command-line options.

The service's worker needs four things this shape does not give it. It needs to call a command with plain arguments. It needs the result as a JSON object it can return as is, rather than text it would have to parse again. It needs to keep the before-fingerprint with the job. And it needs to apply its own refusal rule, which probably depends on request parameters the command line does not have. If the service re-implemented the comparison, the register would likely be downloaded twice per job, once to compare and once to upload.

I will add two things to `Context`. The first is a `result_sink` pointer, which `emit` fills when it is set and otherwise falls back to printing on stdout. The second is an `on_before` callback, which `read_before` calls after a successful fingerprint read. `finish`, `finish_change` and the refused-upload path all go through `emit`, so every JSON result reaches the sink. The inline before-reads here and in the send, release and restore commands become `ctx.read_before()`. That way every change reports its fingerprint the same way, and a failed read still gives an empty optional.

Next come thin free functions: `tables_get`, `tables_put`, `invoices_get`, and their siblings in the other command files. They are declared in a shared functions header. Each one builds the existing struct and runs it. `tables_put` sets `yes` to true, because the service has no one to ask. It calls `table_named` first so that an unknown table word fails before anything touches the register.

For the refusal I add a `refuse` callback to `TablesPut`. It takes the `extra` object, which already holds the comparison. I considered passing the service's rules into `refusal()` itself, but that would tie the command line's function to service concepts. Instead a single `why_refused` lambda picks the callback when it is set and `refusal()` otherwise, and both the dry-run path and the real path use it, so they cannot disagree. A refused upload in JSON mode now emits `extra`, so the comparison travels with the refusal.

`verify_table` settles an upload whose answer is in doubt. It reads the table back into a `WorkDir`. If that read fails, it passes the library result to `decide_table`. Otherwise it runs `compare_upload` of the CSV against the read-back, with the PLU flag set when the format's file is `kPlu.file`. If that build fails, the verdict is unknown, and the reason names the `result_label`. If it succeeds, the record count is `file_size()` divided by `record_size`, and `changed + reset` go to `decide_table`. A merged table that already holds the CSV builds to itself, so it shows no changes.

The service tests should pin down three things. Each upload job downloads REPARTI.BIN exactly once, since an acknowledged upload needs no read-back. A refused upload still carries the comparison's counts in its result. A 200 response reports the verdict "applied", and the register is changed only when the upload was expected to go through.